The same "run this work in one transaction, commit on success, roll back on failure" helper is copied into several list modules (customers, products and others), with small differences between the copies. We want one shared version next to Transaction, so every module behaves the same and future fixes happen in one place.

Right now the customer list module has its own private inTransaction in its anonymous namespace. It takes a std::function<DbResult()>, opens a Transaction, returns transaction.result() if the transaction is not active, returns the work's failing result as-is, and otherwise returns transaction.commit(). The product list module and at least one other module each have their own copy, written as a template over Work, with the same logic. Only the parameter type, the variable names and a const on the result differ, so this is plain duplication. The next change to the commit or rollback rules would have to be made in every copy.

I'm moving one templated inTransaction into the header after the Transaction class, with a comment on what it does, and deleting the local copies. I'm taking the template form rather than the std::function one. It accepts the same lambdas and skips the type-erasure wrapper. Once the customer module drops its copy, it no longer needs <functional>. I still need to check that it gets the header through its existing includes. I also need to check that no other module keeps a local copy, because an anonymous-namespace version with the same signature could clash with the shared one or make calls ambiguous. Nothing about behaviour should change. Tests should pin down three cases: a failing work result is returned unchanged and nothing is committed, a successful run returns the commit result, and a transaction that fails to begin returns its result without calling the work.